The randomized hand test today only checks weak invariants after each hand: chips are conserved, the audit passes, every award goes to a seat still in the hand, and no seat takes more than its stake could win. A payout can be wrong and still pass all of these. Examples are a split in the wrong direction, an odd chip to the wrong seat, side pots merged wrongly, or wrong log entries. The test should check every showdown against an exact expectation: each seat's chip gain, the log entries written while paying out, and the returned winnings with their evaluations.

Right now `play_hand` totals what is in the pot, calls `table.end_hand()`, and checks the returned `Winnings` against the chip totals and the stake bound. These checks are loose. They never say which seat should have received which chips. They never look at the `TableAction` entries the table logs while settling. So a regression in pot splitting, odd-chip order or log ordering would pass. I want a second model of settlement, written separately, to compare each hand against.

The model has to run before `end_hand`, because the reset empties the seats. It reads each seat's `chips_in_play`, the bets and `table.pot`, collects the live seats, and captures `build_eval_for_seat` for every seat so the evaluations can be compared later. If only one seat is live, it takes everything, and I expect no payout log at all. Otherwise I rank the live hands with `river_case_eval_for_variant()`. I settle level by level: each distinct positive stake of a live seat is one level. The chips in a level are what every seat put in between the previous level and this one. The level goes to the best hands among the live seats whose stake reached it. Neighbouring levels with the same takers merge into one pot. Any dead money above the highest live stake goes to the first of the last pot's takers.

Two things are easy to get wrong. The first is odd-chip order. In flop games it runs clockwise from the seat left of the button. In stud games the remainder goes by the highest card of the seat's best five, comparing rank and then suit. I use a stable sort so ties keep seat order. The second is the log. When exactly two seats are live and every non-zero stake is equal, the table apparently writes `player_wins` and `player_loses` entries with hand masks and the net amount won. In every other case with more than one live seat it writes `player_wins_main_pot` for the first pot and `player_wins_side_pot` for the later ones. Takers are ordered by rising stake up to the top winner's stake and by falling stake above it. I am encoding what I believe the table does here. If a check fails, I need to tell apart a table bug and a misreading of the intended order.

The `best_of` helper treats lower `HandRank::value` as stronger. It skips invalid ranks. If no seat has a valid rank, it returns every invalid seat, so a level is never left without a taker.

To compare the log I record the log size plus one before calling `end_hand`. Then I skip forward to the `CloseItOut` entry and collect everything up to `ResetTable`. When no payout entries are expected and the very next entry is already `ResetTable`, I skip nothing, so the collected slice is empty. The expected winnings are sorted by descending chips and then ascending seat. Every seat that took any pot is listed, and I fill each amount from its total gain. The check then compares each `SeatEquity` and the evaluation's hand and hand rank in that order.

What gets pinned down is the exact per-seat chip delta against `chips_before`, the exact log slice, the winnings count, and each winnings entry's equity and evaluation. The existing conservation and bound checks stay in place after the new comparison.